A single peak on a steeply falling NaI continuum comes out with too little area. For a 356 keV line of 5000 counts on an exponential continuum with a 100 keV e-fold and about 100 counts per channel under the line, the reported area is about 5 % low. Convex backgrounds like this are common at low energy and above strong lines, so areas there, and any activities built on them, are biased. The area should come out right on such a continuum.

Today the continuum of a single-peak region is a straight line in u = x − x0, fitted across the region's narrow window together with the peak. On a convex continuum the straight line lies above the true curve under the peak, so the peak loses counts. That is the 5 % deficit. Letting the region fit a free quadratic term is probably not the answer, because in a window only a few widths wide the curvature trades off against the peak itself. Instead I measure the curvature outside the region. I fit a weighted quadratic to the counts within half the region's width on each side, with every found peak's ±3.5σ left out. I hold that curvature fixed only when it is convex at three standard deviations, scaled by the quadratic's own reduced chi-squared. I use nothing if the window reaches a spectrum end or contains the Compton edge of a found line. Edges are handled separately and would bias the measured curvature.

The held term goes in a new Region field. It applies only when the continuum is not a step, the clamped term count is 2, and the region has one peak. continuum_value adds it. fit_region_linear subtracts it from the counts being fitted. form_region and single_fit_keeps must reset it to 0 so that no stale value carries into another fit. The test averages ten seeds of that 356 keV line on the exponential continuum and expects a mean within 125 of 5000. The existing Compton-edge and Cs-134 tests should still hold.